On Windows, the serial driver cannot list the COM ports the system has, so the port selection and "no such port" errors cannot show which ports exist or whether each is free. Windows should list its COM ports with friendly names, USB IDs and serial numbers, and say whether each opens, is in use, or is absent.

Today the Win32 driver only opens ports. It takes a name or a reopen identity and goes through the CommSystem seam. Nothing asks the system which COM ports exist, so Windows has no port listing. An open error for a name that reaches no port also cannot offer a PortsHere list. I am adding ListDevices to CommSystem rather than calling Setup API straight from the driver. That keeps the enumeration behind the same fake that the tests already use. The real version merges Setup API's ports class with the COMn names from QueryDosDevice, so that a port without a device node still appears. The driver's ListPorts passes these to the shared naming rules and, if tryOpen is set, opens each port for a moment. Access denied counts as in use and "file not found" counts as no device.

The test should pin down several things. COM1 opens, the Com2 slot has no device, COM3 is denied and so in use with FTDI IDs read, COM12 is listed without a Com name, and opening a missing "Com2" lists the ports that are there.